When an old "Data.bin" far over its size bound sits in the data folder, loading still reads into it before refusing it, costing time and probably up to half a gigabyte of memory. The file should be refused from its size alone, with the same "larger than" error, and left untouched.

Today the buffer-filling ReadWholeFile hands the work to ReadFileHead, which fills the caller's buffer up to maxBytes and only then reports that more follows. Only after that does it throw the EFBIG "larger than" error. So a gigabyte-sized leftover file costs a full bounded read before it is turned away. I want the refusal to come from the size of the opened file, so I'll call readHead with a flag asking it to check the size first. Whether readHead already honours that needs a look. Checking a separate stat before opening could race with the file being swapped, so the check belongs on the file as ReadRegularFile opens it, without blocking. The More case stays, because a reported size can be wrong.

On refusal I clear bytes so the reused buffer holds no partial content. A Missing or Refused result throws "Cannot open" with read.reason() and the recorded errno, or EINVAL if there is none. The header comment should say a larger file is refused before anything is read. A test should make a sparse 600 MiB Data.bin and run LoadDataFiles. It should then check that the message contains the file name followed by " : larger than", that rchar in /proc/self/io grows by less than 1 MiB, that no points load, and that the file keeps its size.